The strip-based buttons keep a separate "image loaded" flag next to the image pointer they already hold. The two can fall out of step, and each control has to remember to set the flag. Whether an image is loaded should come from a single source that every control shares.

Right now CargarImagen in this control calls Imagen(imagen) and then sets imagenCargada_ = true. AlPresionar and AlSoltar test that flag before they react. The base class already stores imagen_, and its Refrescar checks both the flag and the pointer. So the flag only repeats "imagen_ is non-null"; the sibling button sets the same base flag, and ControlProyector keeps its own copy of it. I could keep the flag and make Imagen() set it. Instead I'll drop it and derive the state from the pointer through a base accessor, ImagenCargada(). That way no subclass can forget it, and nothing has to stay in sync.

Here, CargarImagen loses the assignment, and the two press and release guards call ImagenCargada(). The other strip control gets the same edit, and ControlProyector checks picture1_ instead of its own flag. A test should check that press and release do nothing, and emit no MouseDown, before CargarImagen is called, and that they work normally after it.